When the mass-storage channel looks for a drive, it opens every candidate, reads its vendor and product names, and closes it again if they do not match. Opening a drive locks it, since a device serves one run at a time. A drive that is not ours should never be opened at all.

Today, in the DriveNames case, OpenDrive on kM4 returns 1 only for a matching row. The channel is open only then. A refused drive ends up with closed at 1, so the channel opens it, checks the names, and backs out. With open now meaning exclusive use, even that brief open can get in the way of another run that wants the drive. So the vendor-then-product check has to happen before the open. It should probably use whatever name information the bus gives without opening the drive. I still need to check where the names come from on the bus side.

The matching itself stays the same: vendor first, then product, case-insensitive prefixes. The test should pin down that opened is 1 only for a match and 0 otherwise, and that closed stays 0 either way. If the fake drive has no opened counter yet, it needs one.